When the flash burner continues serial and ID numbering, the log message reporting the continued numbers comes from the general programmer text table. It belongs with the other burner-specific messages, which are being moved into the application's own localized text set. It must still show in the user's chosen language.

Today LogContinuedNumbers gathers the enabled SN and ID parts into numbers. If any were added, it prints them at log level 1 through programmerText(IDS_NUMBERS_GO_ON, m_language, {numbers}). Nearby burner code is moving its hand-built and ad hoc messages into a single table of the application's own texts. Examples are the serial/ID write, read and verify failures in ProgramSerialId, the ARM project messages and the OTP device-file note. Leaving this one string in the programmer table would split the flash burner's wording across two sources. So I switch it to ownText with a flash-specific ID, keep passing m_language explicitly, and keep the single {numbers} argument. I also include own_texts.h.

The empty check stays, so nothing is logged when neither mode flag is set. The new entry needs English and Chinese wording with one placeholder. A test should check that both SN and ID appear in the logged line in each language, and that nothing is printed when both modes are off.